Backup and restore runs are about to report on the run as a whole. They will add a closing summary line to the log, errors and warnings that concern the whole run, and a message box when no run folder is found. The restore date list will also be shown newest first. The round-trip tests compare logs line by line and expect the old date order, so they would break. These tests should keep checking their own step sequence, ignore the run-level report lines that other tests cover, and expect the newest-first date order.

One round-trip test takes the log that restore returns and checks that its last entry is the "End: Copy Folders and uncompress..." line. Another compares restoreRun().DateList with the two run dates in the order they were made, oldest first. Once a run writes a "Summary: " line, plus "Error: " or "Warning: " lines about the whole run, the last entry is no longer that End line. Once dates are listed newest first, the DateList check fails too. I don't want to build the new lines into each expected sequence, because they have their own tests and their wording could still change. So I'll filter them out before comparing, with a small helper, withoutRunReport, that erases lines starting with "Summary: ", "Warning: " or "Error: ".

The tricky case is the existing per-step error line, which is written "Error:   " with padding to line up with "Start:   " and "End:     ". It must stay in the log, so the filter keeps any line that starts with "Error:  " (two spaces) and drops only the single-space "Error: " form. That only works if the run-level error uses exactly one space, which I should confirm where those lines are written. The same helper goes into the other test files whose logs change. In this file the DateList expectation becomes { second, first }, with a comment noting that newest comes first. The restored content should stay as before: only "first".